The export sources, tests and benchmark are not laid out the same way. Many lines run well past the width the rest of the project keeps to. A one-line helper is spread over four lines. Empty braces and braced initialisers are written differently from file to file, and trailing comments in the result struct do not line up. Every later edit therefore drags unrelated reformatting into review. I want all of these files to follow one consistent formatting style so a format check passes cleanly. Behaviour, SQL text and printed output must stay exactly the same.

The benchmark program runs a bulk load into LogTab and then an export per size, printing timings, CPU time and peak memory. Nothing about that is wrong functionally. The problem is layout. The load condition, the long insert statement, the "loaded in" printf, the request statement with its trailing comment and the final results printf all run to well over the width the rest of the code uses. Meanwhile reset_peak, which is a single statement, takes four lines. The other export files show the same drift: `{}` in some constructors, an empty body split over two lines elsewhere, `std::vector<std::string>{...}` without a space, and misaligned trailing comments in export_result.

I plan to run the project's formatter over all of these files in one pass rather than fix them by hand. Hand-fixing would only move the inconsistency somewhere else. A tool applied everywhere gives one rule, and later changes stay small. Short bodies like reset_peak collapse onto one line. Long expressions break after the operator and indent under the start. Empty braces become `{ }`.

The risky part is string literals, because the formatter splits them. In load, the insert statement is cut into more adjacent literals. C++ joins adjacent literals, so the result depends only on where each cut falls. The column list now splits after "cLogUser, ", and the space stays in the first piece, so the joined text is the same. The traditional-Chinese concat is cut right after the text before the URL. The trailing space again stays in the first literal, so the URL argument is unchanged. That literal holds multibyte UTF-8, but the cut falls at an ASCII space, so no character is broken. I will reread each split to confirm no space is lost or doubled. The `+ std::to_string(...)` pieces keep their order.

The same applies to the results printf. Its format string is two adjacent literals, and the cut after "above idle " keeps the space. The argument list keeps the same order, so the conversions still match their arguments. The "as the filter gives it without input" comment moves with the statement onto the wrapped line, and the five trailing spaces in the literal stay as they are.

In the other files, the changes are the same kind of thing. These include the rewrapped mysql_real_connect and g_spawn_sync calls, bulk_row's braced return split one member per line, the string_view array, and the realigned export_result comments. None of it changes tokens, only whitespace and line breaks. The new export_outputs class in the export source should be written in this style from the start, with its constructor body as `{ }`. Anything added later should simply be run through the same formatter.

As for testing, the behaviour must not move. The existing ExportJob tests should pass unchanged, including the zero-record, missing-directory and 40,001/40,002 workbook cases and the PDF page counts. A benchmark run should print lines of the same shape and load the same rows. Beyond that, a formatter check in dry-run mode over these files should report no differences. That pins the style so it does not drift again.